Printing a platform grid should produce what the user sees on screen. Today an amount column that displays right-aligned may print left-aligned. The caption the grid shows above its rows, which names what is being printed, also does not reach the page; only the unit line appears as a subtitle. A printout should carry the grid's display texts: lookup descriptions instead of raw codes, amounts in their display format, and hidden columns left out. It should also keep the column alignment, and put any visible caption next to the unit in the subtitle.

CollectTable decides each column's alignment from the first row's TextAlignmentRole. It only calls toInt() on the variant and masks it with AlignHorizontal_Mask, falling back to AlignLeft when the result is empty. That works when a model returns a plain number. A model that hands back a Qt::Alignment flags value probably converts to 0 through toInt(), so a right-aligned Currency column quietly prints on the left. I could change the platform grid's model to return an int, but other models may return flags too. The collector is the one place that reads this role for printing, so it should accept both forms. It should check for the Qt::Alignment meta type first and take value<Qt::Alignment>(), and keep the toInt() path for everything else.

The subtitle is the second gap. RenderComponent only sets table.subtitle when a unit code is given, and then only to the unit line. A grid shows its level's caption in a QLabel above the rows. I want to gather the trimmed text of the component's direct QLabel children that are visible to it and not blank, append the unit line, and join the parts with spaces. Restricting the search to direct children keeps labels from deeper widgets off the page. Checking isVisibleTo(component) rather than isVisible() matters, because the component may not be shown when it is printed. One side effect: with no unit code and no label, the subtitle becomes an empty joined string where before it was simply never set. That should be harmless, but the renderer's handling of an empty subtitle is worth a glance.

The test should pin down the whole path for a real platform grid, not just a Qt view. I'll build a Dataset with a text code, a float count and a remark. I'll append two rows, wire it through a DataSource into a Grid with one TableView, and add three columns. The storage column is an ImageCombo mapping "01" and "02" to warehouse names. The count column is a Currency with display format "0.00". The remark column is hidden. Then I'll collect the table through FindItemView on the grid itself. This relies on FindItemView locating the view inside the Grid, which I should confirm.

The expectations are that the headers are only the two visible captions in order, and that there are exactly two rows. The rows should carry the descriptions rather than the codes, and "12.50" and "3.00" rather than raw numbers. The alignment of the amount column should be AlignRight, which is the case the flags fix covers. The test needs the DataSource, Dataset and Grid headers.